Today the script line writer never reports a text that holds a NUL. Its caller has to scan every finished line again with memchr to catch one, because database command-line tools end a line at a NUL and would lose the rest of the script. The writer itself should say when a translation's text holds a NUL.

Right now writeScriptLine reports only two faults: a text that is not UTF-8 or has a character without a Windows-1252 byte, and a moment outside the writable range. ScriptLineStream::next then runs std::memchr over the whole finished line to find a NUL. That is a second full pass over every line. I also want putText to copy plain ASCII eight bytes at a time, and a word test in that fast path has to flag NUL anyway, so the copy loop can spot the NUL itself. I'll add a HoldsNul value to LineFault. Unlike the other faults, it still writes the whole line, and the header comment has to say so.

Order matters here. When a NUL sits before a character that has no Windows-1252 byte, the result must still be NotWindows1252. So putText only sets a flag, and writeScriptLine reports HoldsNul only after every text has gone through. The caller then checks the fault instead of calling memchr. Tests should cover a NUL on its own, one inside or past eight plain bytes, one after a quote at the end, and a NUL followed by an unmappable character.